Deleting a title and putting it back should restore every one of its files exactly as before. That fails when the title's name matches the name older versions gave the deleted-title record. Its own text file then gets confused with that record, so the title comes back wrong or missing a file. Any title name should survive a delete and restore.

Today `keptTitles` walks a kept folder's entries and takes the first name for which `isRecordFile` holds and `readRecord` succeeds. It then lists as the title's files every entry that is not a link and that `isOwnFile` accepts for `record->name`. If a title is named like the older record file, its own text file probably also passes `isRecordFile`. Which file gets read as the record then depends on name order and on whether the text happens to parse. Whichever file is taken, it is probably also counted among the title's own files. I'll pick the record file explicitly, by case-folded name. The newer `files::kDeletedRecord` always wins. `kOlderRecord` is used only when nothing newer is present, which keeps folders written by older versions restorable. The chosen record file is then kept out of the title's file list, so a same-named text file is still counted as the title's own. Trying readers in turn, as now, would keep the ambiguity.

The existing test only deletes the middle or last title with fixed names and artists. I'll make the deleted title's name a data column, and give the deleted title a fixed artist "消した歌手" and the notes "2枚組,初回盤" in every row. A new row deletes the first title, named "削除したタイトル", to pin down that its text and picture come back unchanged beside the record.